TinderboxClient::sendTask repeats the rule, already in sendLine, for turning a failed line write into a TransportError. The rule is that bad_descriptor or operation_aborted means connectionClosed and anything else means writeFailed. Two copies can drift apart. Both places should share one definition so every client transport reports write failures the same way.

Today sendLine catches a std::system_error from LineWriter::writeLine and maps it. bad_descriptor or operation_aborted becomes TransportError::connectionClosed, and any other code becomes writeFailed with the code's message. In sendTask, broken_pipe and connection_reset first return early, because the receive loop reports the daemon's refusal. The remaining codes then go through an inline ternary that copies sendLine's mapping. That duplication is the only reason sendTask includes transport_error.h. sendTask can't just call sendLine, because it needs its own early return and stores an exception_ptr instead of throwing. So I'll factor the mapping into a function that takes a std::error_code and returns a TransportError. It goes beside sendLine, declared in the line writer header, which then includes transport_error.h and system_error. sendLine throws its result, and sendTask wraps it in make_exception_ptr.

Once the header brings in transport_error.h, this file and the line writer's source can drop their direct include. Behaviour should stay the same. A test should pin the mapping: operation_aborted and bad_descriptor give connectionClosed, and another code gives writeFailed carrying code.message(). It should also check that sendTask still returns silently on broken_pipe and connection_reset.